The parsing functions do not follow one naming convention. Some start with "Lire" (infinitive) and others elsewhere use another verb form. All readers, such as the number, single, contour, band and size readers, should use the "Lit…" form so the codebase reads consistently and callers find them under one predictable prefix.

The significance-settings reader, LitSignificativite, already uses the "Lit" prefix, but it still calls LireSingle to parse alpha, the level and the two period bounds. The helper and the functions around it use the infinitive "Lire". I am renaming across the project: LireNombre and LireSingle in the number-reading header and its source, LireContour, and the batch option parsers (LireEntier, LireSelection, LireReel, LireBruit, LireBande, LireTaille, LirePalette). This function only needs its four calls switched to LitSingle. The checks stay the same: alpha strictly between -1 and 1 when red noise is on, the level strictly inside (0, 1), and 0 <= P1 <= P2. The error strings do not change either.

This is a pure rename, so behaviour must not move. The declaration, every definition and every call site have to change together. Otherwise the build fails on an undeclared name. LireEntier is not in an anonymous namespace, so it probably has outside callers that need a look. The existing tests, including the property test and the named test suites, only need their suite names and calls renamed. No new assertions are needed, because the expected values stay identical.